In the date picker's year list, the list loses its place whenever the shown month changes, for example when paging through months or when a year is picked. This happens because the whole year list is rebuilt each time. The list should change only when the date range changes. QML still needs a simple way to know and highlight the shown year.

Today `years()` builds a list of maps, each holding a year and a "shown" flag that compares the entry with `m_year`. Because the flag depends on the current view, the `years` property has to notify on `viewChanged`. Every month step, year step or year choice therefore hands QML a fresh list. A ListView bound to it probably resets its model and scroll position. The cause is that per-view state is mixed into data that depends only on the range.

I'll make `years` a plain list of ints from `m_first.year()` to `m_last.year()` and have it notify on a new `rangeChanged` signal. `setUp` emits that signal before `viewChanged`. The highlight moves to a new `shownYear` property on `viewChanged`, next to the existing `shownYearIndex`. The delegate can then compare its year with `shownYear`, instead of having the list rebuilt. The QML delegates that read `modelData.year` or `shown` probably need updating. Tests should check that the entries are plain ints from 1940 to 2026, that `shownYear` is 2016 and sits at `shownYearIndex`, and that `shownYear` becomes 1940 after that year is chosen.